The Java-bridge facade and the generic device each define their own copy of the tool API interface and the "target running" PC constant. The bridge header also holds generic text helpers (hex formatting, file-extension change). These duplicates should be unified in shared homes so the facade plugs straight into the device and the helpers are reusable.

Right now the bridge header declares kRunningPc as 16777215. The device header declares kPcRunning as 0xFFFFFF, which is the same value, next to its own IMpToolApi interface. TMpLabToolApi, meanwhile, is a separate class with its own virtual GetErrorText and matching method names, so it cannot be handed to the device without an adapter. The bridge header also exports Hex8 and ChangeFileExt, which have nothing to do with the JVM. I'm moving the interface and the single kPcRunning into a common header. TMpLabToolApi becomes a subclass that overrides every method, and its Prepared and GetToolName lose their const so they match the interface. Hex8 and ChangeFileExt move into the text utilities. ChangeFileExt now takes string_views and keeps the same rule: take the last ".", "\" or ":", and append the extension unless that character is a dot.

Keeping a second alias constant would just preserve the duplication, so I drop kRunningPc outright. That means the JVM suite's running-target test has to use kPcRunning. Every caller of the moved helpers probably needs its include checked. Tests should still pin down that ReadPC reports kPcRunning while running and the real PC after a halt. They should also cover ChangeFileExt on names with no extension and on names where the only dot sits in the folder part.